The Netpbm-flavour round-trip test builds its reduced-level images purely from each pixel's own colour. With a smooth source that probably collapses onto only a few of the requested levels, so the check is weaker than it looks. Each reduced image should spread its levels across the picture.

The `reduced` helper clones `Source(false)` and, in `forEach`, picks a level index k from `(p[1] * 7 + p[0]) % levels`. It then writes a palette colour derived from k. The position pointer is ignored, so k depends only on the first two channels of the source. Where neighbouring pixels have similar values, k probably stays constant over large areas, and some levels may never appear at all. A decoder that mishandled certain sample values or patterns could then pass unnoticed.

I'll mix the pixel position into k. I'll take `at[0]` (the row) times 11 and `at[1] / 3` (the column in steps of three) times 5, and add `p[2]` so the source still has some influence. That varies the level over both axes whatever the source content is. It is better than rescaling the channel formula, which would still inherit the source's flat regions. The palette mapping, including the `std::max(1, levels - 1)` guard, stays unchanged. The test should still require each written flavour to decode identically to our own decode, and it now covers a dense mix of levels.